A quiet parse is signalled today through a global flag that the caller sets and that `parse::run` reads and clears. This is fragile: a nested or unrelated parse can pick up or lose the flag. Quietness should travel with the single call it applies to, with normal calls unchanged.

Right now `run` copies the namespace global `quiet_next` into a local and clears it at entry. The compiled-body path in `quiet_rules` sets that global through the RAII `Quiet` guard and then goes through the native's frame, which eventually calls `run`. The guard clears the flag when it leaves scope. The state is hidden. Whatever parse runs first in that window consumes the flag. It also forces the caller to wrap the call in a guard instead of simply stating what it wants. I'm adding a `bool quiet` parameter to `run` that defaults to false, so existing callers keep their behaviour. I'm dropping `quiet_next` and `Quiet` entirely, because a guard around a flag would keep the action-at-a-distance problem.

With the parameter in place, the native case in `quiet_rules` can call `parse::run` directly with quiet set to true, inside `undone_on_error`, and skip the native's frame and checks. That only holds if the arguments already have the types the native takes and it has no refinement. I should check that `pure_arguments` guarantees this. The header comment needs to describe quiet as a parameter, and the `Parser::quiet` field comment should point to `run`. A test should check two things. A quiet parse whose rules contain a paren or a set-word raises and is then rerun as written, with the side effect happening once. A non-quiet parse run afterwards is never quiet.